The YAML parser already refuses an "alias bomb" whose aliases add too many nodes, but one long scalar aliased a few thousand times stays within that node budget while expanding to gigabytes in memory and in anything written from it. Such documents should be refused with a clear error that gives the position. Ordinary and large legitimate documents should still parse.

The Composer tracks each Node's count (nodes it expands to, aliases included) and its height. Each alias adds its target's count to m_alias_nodes, and composing fails once that passes k_max_alias_nodes, 100,000. Nothing measures size, so a 1,000,000-byte scalar aliased a handful of times costs only a few nodes. The fix follows the same pattern. Each Node gets a bytes field, set from the scalar event's length for scalars and summed in add_child so that sequences and mappings carry their contents. compose_alias adds the target's bytes to a running m_alias_bytes and fails with "aliases expand to more than N bytes" plus the position, as the node check does. A fixed cap would refuse big honest files, so the limit is the larger of 4,000,000 bytes and 16 times the input's size, computed once in the constructor.

The check is strictly greater-than and counts only what aliases add, not the anchored original. The tests pin both sides of each boundary. 4,000 aliases of a 1,000-byte scalar pass, and 4,001 fail with the exact message and column. Sixteen copies of a 1,000,000-byte scalar pass and seventeen fail. A further test covers an anchored mapping whose long key and tagged flow value should count, which depends on add_child being used for keys as well as values.